The admin forms ask for Windows Chinese font names such as 宋体, 楷体_GB2312 and 黑体. On a Linux system no font by those names exists, so Qt falls back to an arbitrary face and the forms look wrong. Each name should resolve to the matching installed CJK font: serif, kai or sans.

Today a QFont built from 宋体, 楷体_GB2312 or 黑体 goes through Qt's normal matching. Those families are not installed here, so the result is whatever fallback fontconfig picks. That is probably a generic sans face, and it drops the serif or brush look the forms were designed with. The fix is to register family substitutions once, through a function in the admin namespace, installFontSubstitutes. I prefer this to editing every place that names a font, because the forms keep their original names and Qt resolves them in one spot. The mapping is 宋体 to Noto Serif CJK SC, 楷体_GB2312 to AR PL UKai CN, and 黑体 to Noto Sans CJK SC.

The function may run more than once, for instance once per test row, so it has to be safe to repeat. Where the admin app starts up, it needs to call the function before any form is built; that call site still needs checking. A data-driven test should call the function and then compare QFontInfo(QFont(asked)).family() against the expected installed family for each of the three names. That checks the font actually resolved, not just the name that was stored.